The layout-settling helper in the `settled_layout` namespace snapshots widget geometry with Qt's `QVector`. It should use the standard library container instead. This keeps the test helper consistent with the rest of the codebase's container choice, and it avoids relying on a Qt container alias whose meaning changes between Qt major versions. Behaviour of `places()` and `settle()` must not change.

`places()` walks `QApplication::topLevelWidgets()` and skips hidden top-levels. For each visible one it records a `Place`: the top-level as visible with its geometry, then every `findChildren<QWidget*>()` descendant with its geometry and visibility. `settle()` takes a snapshot, pumps events and posted `LayoutRequest`s, and takes another snapshot. If the two differ it restarts the quiet timer and moves the new snapshot into `last`. The only dependency on `QVector` is construction, `append`, equality and move. All of these carry over directly to `std::vector` with `push_back`. `std::vector`'s `operator!=` compares element-wise using `Place::operator==`, which is already defined, so the comparison semantics stay the same. Keeping order-sensitive comparison matters because the child order from `findChildren` is what is compared.

I swap the `<QVector>` include for `<vector>` and leave `<utility>` for `std::move`. The return type of `places()` changes, so any caller that holds the result as a `QVector` probably needs a look. A test should confirm that `settle()` still returns true once a laid-out widget stops moving, and that a geometry change during the loop still resets the quiet period.